When a USERINFO.DAT line holds a number bigger than its field can take, such as "3000000000" on line 17, the door stops in the error trap with an overflow. The call should go on with the largest value the field holds. The board should get its own text back on write unless the door changed the value.

Today reading USERINFO.DAT with an out-of-range number on line 17 ends in the error trap with kOverflow, and the test pins that down. Boards write such numbers in practice, so a caller is thrown out over a field the door may never use. I want the reader to clamp to the nearest value in range, which for line 17 is 2147483647 in UserInfoLine17. The same rule applies across the other drop-file readers, so the formats all behave alike. Clamping alone is not enough. If the writer formatted the clamped field, the board would get 2147483647 back instead of the text it wrote.

So the reader has to keep the original text for the field, and the writer has to put that text back when the door left the value alone. The test reads the file, checks the clamped value, sets MinutesRemaining, calls WriteUserInfo, and expects line 17 of the written file to read "3000000000" again.